When saving a document fails, the message only says "An error occurred saving" followed by the path. It gives no reason. If the temporary copy cannot be written because the temporary folder no longer exists, or because the diagram's own save reported a problem, the user cannot tell what went wrong or how to fix it. The failure message should carry the reason on its own line when one is known, and stay as it is when there is none.

In saveThroughTemporaryCopy, `error` is only filled when copying the temporary files over the real ones fails, through ReplaceWithCopy. When the temporary copy itself is never written, `error` stays empty. The code then only logs with qWarning when `error` is non-empty and tells the user a bare "An error occurred saving <path>\r". So the commonest cause, failing to write the temporary copy, gives no explanation at all.

I'll fill `error` in the branch where the temporary write did not succeed, using a small helper. It first checks whether the temporary file's folder still exists, since a vanished folder is a clear and likely cause that the diagram may not name. Otherwise it passes on m_ctlPelnet1->SaveError(), which may be empty. Putting the folder check first means a missing folder is reported in our own words even if SaveError says something vaguer. The user message appends `error` after the existing '\r', so the reason lands on the next line. With no reason, the text ends in '\r' exactly as before. The existing failed-save test expects the old exact string, so it needs updating to accept the reason after the carriage return. A test should cover a removed temporary folder giving the "does not exist" line, and a failure with no reason still ending at '\r'.